On Linux, the traffic counters for each network interface come from netlink, and the parsing of link dumps already has tests. What is still missing is a component that keeps asking the kernel for these counters at a low cost on every read. A full link dump is only needed on the first read, after the kernel announces that a link has changed, or when the cheaper statistics request fails. Failures must show up as failed readings, never as stale numbers. All of this should be covered by tests that run without a real kernel.

The test file already covers the pure side of the Linux substitute. It has /proc/stat parsing, the locale tag, and addLinkMessages, which folds one netlink datagram into a vector of InterfaceCounters and reports its progress as a LinkDumpProgress, with failed for faulty datagrams. It also has helpers that build netlink datagrams: message, link, statistics, counters and join, plus shown, which prints a reading. Nothing drives a sequence of requests and answers across several reads, so the logic that decides what to ask the kernel has no tests.

The read I want works like this. The first read dumps the links with RTM_GETLINK. Later reads ask only for statistics with RTM_GETSTATS and a filter mask of 1, which selects the 64-bit link statistics. A link dump also happens again when a socket subscribed to the link group (group 1) hears an announcement. If the statistics answer is an error, the read falls back to a link dump in the same call. If no answer comes, or an answer carries the wrong sequence number, the read fails, and the next read starts again with a link dump. That makes the expected list of requests per read, such as "statistics links ", the clearest thing to assert, along with the reading itself.

To test this without a kernel, LinkCounters takes its socket operations as injected functions: open with a group mask, send, receive, close. I prefer this to faking the netlink socket at the system-call level, because the test can then play the kernel's side directly. A small FakeKernel records which sockets are open with which groups, queues answers per socket, and records the kinds of request it was asked. Receiving from an empty queue sets EAGAIN and returns -1. That stands for both a timeout and "would block", so one fake covers both the request socket and a non-blocking check for announcements. How LinkCounters actually waits probably still needs a look when I write it.

Several edge cases matter here. The statistics dump includes index 3 even while eth1 is down, but the expected reading after the first read shows only eth0. So the statistics must be limited to the links the last link dump found up, and eth1 must appear only after the announcement brings a fresh link dump. It must then stay in the statistics-only read that follows. A stale answer is built with a sequence number one below the request. Making both kinds of answer stale means the fallback fails as well, so the reading fails rather than showing old numbers. A statistics request with any filter other than 1 gets -EOPNOTSUPP, which catches a wrong filter mask. The announcement itself carries sequence 0, so it must not be mistaken for a reply.

I write the cases as a value-parameterized suite. Each case is a list of reads, and each read says whether eth1 is announced just before it, what the kernel answers to links and to statistics, the expected requests, and the expected reading or "failed". Every test resets the global fake. A PrintTo for the case and a name generator give readable test names, and each failure message carries the read's index.

Other changes follow from this. The test now uses std::min, so it needs <algorithm>, and it needs the new LinkCounters header. LinkCounters has to be added to the build, and probably wired into wherever the Linux substitute currently gathers interface counters. Those places still need checking.